The content browser's filter tests and its start-maps test call show() on the dialog and go straight on to checking its rows, presets and status label. The catalogues are read on a worker thread and only arrive on a later turn of the event loop, so these tests check a dialog that may still be loading. They pass or fail by timing. Every test that shows the content browser should wait until its catalogues have loaded, the same way the dialog's own test already does, so the suite stays reliable.

The content browser dialog reads its catalogues on a worker thread. The comment in the dialog test states that results come back on a later turn of the event loop, never inside show(). That test already has a static helper, ShowLoaded. It calls show(), expects Loading() to be true, and then uses QTest::qWaitFor to wait up to 5000 ms for Loading() to become false. The filter tests only call dialog.show() and then assert right away. One of them does ASSERT_EQ(dialog.Proxy().rowCount(), 6), and another reads the preset combo count and the "line 3 not read" status text. Nothing makes them wait, so whether each assertion sees the loaded data depends on scheduling. The start-maps test that shows the dialog has the same gap.

I could copy the helper into each fixture, or sprinkle qWaitFor calls through the tests. Both would spread the same rule around and let the copies drift apart. I'd rather move the helper into a shared test header, ShowLoaded.h, in a test namespace beside NoNetwork.h. Then every suite calls test::ShowLoaded(dialog). The dialog test drops its member version and its comment and uses the shared one.

The helper has two edge cases. It uses ASSERT_TRUE inside a void function. That return only leaves the helper, not the test. Whether the callers should check HasFatalFailure after it needs a look, and as things stand they carry on. The helper also expects Loading() to be true straight after show(). That only holds if every caller shows a dialog whose loading is still pending. The preset test builds three dialogs in a row, and each must start a fresh load. Options.FilterPresetsFile is rewritten between them, so if presets are read as part of that load, waiting is exactly what the malformed-line status check needs. Tests that call activateWindow and qWaitForWindowActive afterwards keep doing so.

No new behaviour is under test here. What matters is that the existing assertions run against a fully loaded dialog: six rows before filtering, the saved preset reappearing, and the malformed line being reported. Tests elsewhere that still call show() on this dialog and then inspect it probably need the same treatment, and I should search for them.